The automatic sign-in at start goes out even when no password was saved, for example in a build without a secret service. That attempt can only be refused, and every failure counts toward the server's lock-out. With no saved password, the dialog should not sign in. It should wait with the login filled in and the focus on the password field.

A second problem: after an attempt ends in a refusal or a timeout, the status line still says "Connecting..." beside the error. It should be cleared whenever no sign-in is still under way.

Today `autologin()` calls `login()` directly, or sets `autologinPending` when the service is not ready yet. `networkInitialized()` then clears that flag and calls `login()`. Neither path checks whether `readLoginFields()` produced a password, so an empty one goes out and is refused. I'll route both paths through one helper that checks `txtPassword` first. If the field is empty, the helper logs a debug line, focuses the field and returns. Otherwise it calls `login()`. I'm not putting the check in `login()` itself, because a manual press with an empty password is the operator's choice. `std::exchange` keeps the pending-flag reset short.

For the status line, `showError()` currently leaves `txtStatus` untouched. I'll clear it unless `Core::network()->isConnecting()` is still true, since after a network error the library keeps retrying and "Connecting..." is still accurate then.

Tests should pin down three things. First, with autologin set and no saved password: no "login..." line, no error, the password field has focus. Second, the start-up test in the no-secret-service build: no connect attempt at all. Third, the error tests: the status is empty when not connecting.